When the shell imports a CSV file, every problem with the file itself (it cannot be read, it has no header, a column name is empty or repeated, the table lacks a named column, or the text is not valid CSV) is reported as an English sentence built on the spot. These refusals bypass the application's message catalogue, so they cannot be worded or translated consistently with the other tool messages. They should come from that catalogue, carrying the file name, line, column and table names as separate values. Engine refusals should keep being reported as they are now.

Today `ReadFile` throws `std::runtime_error("cannot read " + file)`. `ImportCsvFile` calls `ReadCsv` and catches its `ECsvError`, then throws a new `runtime_error` that puts the file name in front of the text. `ECsvError` builds "line N: …" into `what()`. The header checks and the missing-column check also build sentences inline. The shell's `Guarded` only ever sees `what()`, so the message wording is fixed in this file and in the CSV reader, outside the catalogue the other tool errors use.

I will replace each of these with a `zemlato::AppError`: a `MessageId` plus a list of values. That means `kCannotRead {file}`, `kCsvNoHeader {file}`, `kCsvEmptyColumnName {file}`, `kCsvColumnTwice {file, name}` and `kCsvNoSuchColumn {file, shown table name, header text}`. For the parse errors I could keep `ECsvError` and translate it in `ImportCsvFile`, much as the current catch does. But then the reader's reasons would still be English fragments, or I would have to map each one to an id afterwards.

Instead I will pass the text's name into `ReadCsv` as a third parameter, `source`. The reader can then throw catalogued errors itself, and the catch-and-rewrap goes away. A small local lambda in `ReadCsv` puts `source` and the line number in front of any extra values. So every reader refusal has the same leading values, and the header comment can promise that. `kCsvFieldTooLong` adds `maxField`, and `kCsvFieldCount` adds the record's count and the first record's count. With that in place `ECsvError` can go, and `<stdexcept>` is no longer needed in either the header or this file.

The undo guard's destructor currently wraps its cleanup in a try that catches `std::exception`, because a destructor must not throw while the import's own error is unwinding. I will route it through `zemlato::BestEffort` with the same body. I need to confirm that `BestEffort` swallows at least everything the old catch did, including `EKestrinException` from `Cancel`, `Delete` or `Close`. The old comment moves above the call. `records` can become const now that it is no longer filled inside a try.

Alongside this, the kestrin headers move from `db/access/` to `kestrin/`, and I add `app/BestEffort.h` and `app/Messages.h`. The doc comment on `ImportCsvFile` should list the ids it can raise. `Guarded` in the shell needs a branch for `AppError` that reports `ToolText(e.Content())`, ahead of the generic `std::exception` branch. Every other caller of `ReadCsv` needs a look so it passes a source. The new message ids need catalogue entries whose placeholders match the value order above.

Tests should pin the id and the exact values for each refusal. That means an unreadable path, an empty file, an empty header name, and a header naming a column twice, compared case-insensitively as before through `AnsiUpperCase`. It also means a header naming a column the table lacks. For the reader, an unclosed quote should report the line where the quote opened, not the line where the text ended. An unquoted over-long field and a record with the wrong field count should each check their trailing values. An import that fails partway through the rows should still leave the table as it was: rows taken back, or a newly created table removed. The failure should still surface the original error, not one from the undo.